Under load, PipeWire sometimes misses a graph cycle in the middle of one of our sounds. The capture then holds the sound, a short stretch of silence, and the rest of the sound, either at its own place or pushed later by the gap. The analyser calls such a play short and probably flags its remainder as stray sound, so the player test fails although the game wrote the whole sound. I want these plays recognised, reported distinctly, and excused by the test only as often as the server itself reports lost cycles.

Today `findPlays` finds each start with `findStart`, measures with `heardLength` how long the capture matches the sound from there in 10 ms pieces, and records a `Short` play. The next search begins just before the end of what was heard. When the server drops a cycle, the match ends at the silence. Whatever follows is the sound's middle, not its head, so `findStart` never takes it as a start. `strayLength` then explains only up to `start + heard` plus a 10 ms allowance, so the tail counts as stray, and the play can never reach whole.

I don't want to loosen `heardLength` to skip over silence. That would hide real cuts, and it would not tell a lost cycle from a delayed one. I keep the matching strict and add a second pass after all of one sound's starts are found, once the next play's start is known. For a play that stopped before its end or the next play, I look for a silent stretch right after `heard`, growing in 1 ms steps up to `kMaxGap`. That bound is two 256-frame cycles at 48 kHz plus a 1 ms piece at each edge. Inside the stretch, at most `2 * kFine` samples may be above `kSilence`, because the resampler smears the edges. Past that, I stop.

At each candidate end I pick the likeliest delay. That is the offset, up to the gap's length plus 1 ms, whose stretch of the sound best correlates with the 5 ms heard there. A delay of 0 means the cycle's samples were lost. A delay near the gap means the sound was held back a cycle. I accept the candidate only if `matchedLength` from there runs all the way to the sound's end or to where the next play begins, shifted by the delay. So a sound that lost its beginning (`heard == 0`) or its end still does not count. The search also stops when fewer than 5 ms of capture are left.

On success the play gets `gap`, `late` and a new `heard`, capped by both the sound's length and `next - late`. These fields live on `Play` in the header. `strayLength` must add `late` to the explained end, or a delayed tail turns stray again. `describe` appends "+gap" so the summary tells these plays apart. The whole/cut decision presumably reads `heard` after this pass; I should check that it runs afterwards. The analyser program takes an optional lost-cycle count and fails when gaps outnumber it, so a gap the server did not report still fails the test. I am also lowering `kFindLevel` from 0.8 to 0.7. I expect that helps a head that the same disturbances roughen still count as a start, though that needs watching for false starts.

Edge cases: `likeliestDelay` must not index before the sound's start (delay ≤ `at`) or past its end. `next` can be closer than the delay, hence `next - min(next, delay)`. The last play's limit is the capture size. A play already heard in full is skipped.

Tests should build synthetic captures. One replaces 10 ms of a sound with zeros and should give whole+gap with `late` 0. One inserts 10 ms of silence and should give whole+gap with `late` about equal to the gap, and `strayLength` should be zero for both. Negative cases: a gap longer than `kMaxGap`, noise inside the gap, and a tail that stops early must all stay short or cut. A gap directly before the next play's start must not run into that play.